Today the running size check for a Present response lives on the session record. That ties per-response state to the whole association, so a response that is not reset correctly can inherit state from an earlier one. The size state should belong to the response being built, and the record builders and their tests should follow that.

At the moment the record builders (BuildGenericRecord, checkedText in packaging, and the Package*Record functions) call CheckRecordSize with only the SessionRecord and the record's length. That means the accumulated size and the size diagnostic sit on the session. The Present handler then has to "start the size state afresh" on every response. I want each response to carry its own RecordPlacement, passed by reference next to the session through every packaging function. Then the state cannot leak between responses. The session still supplies configuration such as cacheFormat. The same reorganisation moves the session record header to association, the size check, counted texts and bib-1 conditions to protocol or diagnostics, and scratch_dir up one directory. So includes change everywhere.

This text builder test fixture needs a RecordPlacement member beside session_, so tests can pass it to the builders. It should start fresh for each test. Tests should pin down that a refused record leaves the response record zeroed with the placement's diagnostic set, and that separate placements do not interact. Any caller I miss probably fails to compile, which helps me find them.